Laying out records for a print run is slower than it should be. Layouts measure every text of a record several times while they fit it, and each measurement builds a full list of per-character advances only to add them up. The per-character joining-mark test is also an out-of-line call made for every character. Measuring a text's width should be cheaper while giving exactly the same pixel widths as summing the advances.

Today `TTextMetrics::width` is a non-virtual function in the base class, and the header says nothing about its meaning beyond its signature. For the design-metrics layout it presumably goes through `advances()`, which takes the mutex, builds a `QList<int>` and looks up each character in a `QHash<char32_t, double>`. Fitting calls it over and over for the same texts. `IsJoiningMark` is declared in the header but defined in the .cpp, so every character of every text pays for a function call. I'll make `IsJoiningMark` inline in the header, since it is a few comparisons. I'll also make `width` virtual, with a comment that it is the sum of the advances, and override it in `TDesignTextMetrics` so it adds up the rounded pixels as it walks the text without building a list. In the implementation I'll factor out a walk over the advances the face already knows, plus a step that asks the font for all the missing characters in one call. That way `advances` and `width` share the lookup. The cache also moves from `QHash` to a code-point table.

The key invariant is that `width` must equal the sum of `advances` exactly. Each advance is rounded on its own, after the width ratio is applied, and not rounded once as a total. A joining mark counts as zero, and a surrogate pair is one character. The result must also be the same whether the characters were measured before or are new. Tests should cover new kanji, Latin text, new surrogate pairs, a voiced sound mark, half-width kana, a 0.75 ratio where half pixels round one by one, and the empty string. Each should check `width` before and after `advances` is called. The fixed-width metrics class keeps the base `width`.